When the HTTP client returns an error, callers cannot tell whether the server never answered or whether a response head arrived and the body then broke off. A request time-out gives the same "request timed out" error in both cases. The signed-request wrapper therefore reports every failure as "did not complete," and the JSON error output does not say which case occurred. I want a way to ask an error whether it struck after the head arrived, so messages and diagnostics can say "could not read the response body" when that is what happened.

Right now `FailureSource` holds only a `Failure` and the text, and `detail::make_failure` builds it from those two. `failure_of` recovers the kind, but nothing records where in the exchange the failure happened. The client's `wire_error` and `timeout_error` produce identical errors for a silent server and for a body read that stalls partway. The information exists at the call site, because the body-reading loop knows it is past the head, but it is lost when the error is made.

I'll add a `detail::Stage` with BeforeHead and AfterHead values. `make_failure` takes it as a required argument and `FailureSource` stores it, so no construction site can leave it out by accident. `wire_error` gets a defaulted BeforeHead, which keeps the many pre-head call sites unchanged. The body-read paths pass AfterHead: the `async_read_some` failure, both TooLarge caps, and probably the stream pulls. A public `failed_after_head(const core::Error&)` mirrors `failure_of`. It does a dynamic_cast on the error's source and returns false for anything that is not a `FailureSource`. I'm not reusing the Failure enum, because the same failure, such as a time-out, can happen in either stage. The debug string will also show `after_head`.

Other places have to change too. `send_signed` should give the body-failure case its own message, and `error_json` should emit `after_head` when it is set. A loopback test should pin down the distinction. In the first case the server sends nothing and the result is a Timeout with false. In the second case it sends a head with Content-Length 10 and only five bytes, and the result is a Timeout with true. A plain `core::Error` should return false.